The main window shows every movie in the list, and nothing lets the user narrow or reorder it. filterOff is a no-op, and filterOnAndReselect only reselects a row. Clicking a column header does nothing. I want a filter strip above the grid, with its controls lined up over the grid's columns: title, people, rating, year, length, HD, series and seen. Changing it should hide non-matching rows at once and keep the current movie when it still passes. Header clicks should sort, and a second click on the same column should reverse the order. Keyboard shortcuts should reach the filters quickly. On a large collection, browsing without these is tedious.

Today the window puts the toolbar buttons in a plain QHBoxLayout above the grid. The DocumentView hooks for filtering are placeholders. filterOff carries a comment saying the filter strip arrives later. filterOnAndReselect ignores the filter, calls enableMovieControls(false), selects the remembered row by IMDb id and refreshes. enableMovieControls falls back to selectRow(1), which means the table's first row. Once rows can be hidden, that row may not be in the view at all.

The strip's controls must sit over specific grid columns, so a layout cannot hold it. I'll put it and the toolbar in a container widget, m_top, and position them by hand in placeFilterStrip. For each visible column up to ColCustom3, I'll build a rect from the header's section position and size. The offset is the grid's x relative to m_top plus the viewport's x. The toolbar gets whatever width lies left of the ColYear column, less 4. If its size hint fits there, it shares the strip's top row. Otherwise it goes above the strip with a 2-pixel gap, and m_top's fixed height grows to match. placeFilterStrip must run after layoutColumns, on every sectionResized, and after the settings dialog, because settings can change which strip controls exist.

Filtering itself goes into applyFilter. It asks FilterEngine for the shown rows given the strip's state and today's date. Today's date matters because the seen and year conditions may depend on it. The result goes to the model. There are two edge cases. An empty table clears the filter. A filter that hides everything disables the movie controls instead of leaving a stale panel. The remembered movie is reselected and centred only if the model still shows it. filterOnAndReselect then just delegates, filterOff clears the model's filter, and a new resetFilterControls resets the strip. enableMovieControls now selects view row 0 and only when something is shown. That is correct under a filter.

For sorting, I'll make the header clickable with a sort indicator and route clicks to sortByHeader. Columns past ColCustom3 are ignored, as is any click when Sorting::headerClickSorts says the table shouldn't sort. The next state comes from SortState::afterHeaderClick, so the same column reverses direction. sortRows reorders the movies through m_model.reset and records the column and direction in m_settings. Afterwards I reapply the filter with the previously current movie's id, so the selection follows the movie and not its old position. sortAfterLoad sorts only when asked and when there are at least two movies. Otherwise it just records the settings and the indicator.

Timing needs care. During start-up and while a list is opening, the strip should only record changes, otherwise it would filter a half-loaded table. I'll disable filtering in openingStarted and enable it in openingFinished and at the end of start. I'll also disable the title edit while opening. For the keyboard, Space in the grid focuses the rating filter. Shift+Space focuses the year filter and Ctrl+Space the length filter. F12 and Alt+H cycle HD, and Alt+S cycles series. Alt+E cycles seen, but only when m_settings.seen is on. Typing in the grid starts a quick title search through the strip. The strip's people field is the sidebar's people filter, so the strip's filterChanged, the only one connected, reapplies the filter for a change in either one.

Tests should cover a few things. A people filter keeps only movies that contain every name, and a movie with no cast drops out. Then shownCount should reflect that. The current movie should survive a filter change and a sort. A filter that matches nothing should disable the controls. A second click on the same header should reverse the sort direction.